The "Wypełnij serią…" command, which fills fields with a numbered series, is not covered by the benchmark suite. Its cost on a large sheet is therefore not measured. We want a benchmark that times it at scale, with 10,000 fields filled from a pattern in one undoable step while the sheet is shown in the window. That way slowdowns in the pattern, the write or the on-screen update are noticed early.

The benchmark file already times bulk edits, for example BM_ReplaceAllAndUndo, but nothing exercises the new series fill. That path has three parts. It parses a pattern, generates one value per field, and hands the ids and texts to SheetDocument::writeTexts. writeTexts collects only the fields whose text actually changes and pushes a single TextsCommand. The cost I care about is the user-visible one. So I load a sheet with loadSheet(preview, 2'000), call generatePages so a page is on screen, and call processEvents after the write so the repaint of the visible page is included. I pick a pattern with two ranges that carry, a letter range, leading zeros and an "@". That way the value generator does real work, not just an open counter.

I build the SeriesPattern inside the timed loop, because parsing is part of what the user waits for. Each run must start from the same texts, otherwise writeTexts would find nothing to change on the second iteration. So I undo between runs and exclude that undo, and its event processing, from the timing with PauseTiming and ResumeTiming. The ids are simply 0 to 9,999, and I use Arg(10'000) with millisecond units. I also record the returned change count as a "fields" counter. If it ever drops below the expected number, the benchmark has quietly stopped measuring a full fill. The new include for the pattern header is the only other edit this file needs.